The Futoshiki and Kakuro file tests each carry a near-identical full-disk save test, written out in full twice. A fix to that scenario has to be made in both copies. The check should be shared by both tests. The test should also stop assuming the save counter starts at exactly 1.

FailedSaveLeavesTheOldFile does the same thing in the Futoshiki and Kakuro test files. It sets up Dialogs with a temp "keep.dat" and writes 300 bytes of 0x42 there. It then caps file size at 200 bytes with testenv::FileSizeLimit, skipping the test if no limit is available, and calls the kind's WriteToFile. Afterwards it checks that the old bytes survive, that FileSaveId is 1, and that exactly one dialog shows "Error while writing puzzle file." / "Puzzle file has not been written". The hard-coded 1 depends on the counter's starting value in each fixture, which is fragile.

I'll move the body into a filetest helper that takes the save callable and a const reference to the kind's counter. It records the value before the save and expects before + 1 afterwards. The helper needs <functional>. GTEST_SKIP inside a helper only returns from the helper, but since the skip comes before any expectations, the test is still marked skipped. Each test becomes one call. Futoshiki keeps its Install(5, ...) setup first.